The CSV report copies free text that other people typed, such as a room's memo or a site's name, straight into cells. A spreadsheet that opens the file can read a cell starting with "=", "+", "-" or "@" as a formula and run it. Such text cells should always open as plain text, while amounts, negative ones included, still open as numbers.

Today csvField probably only wraps a field in quotes when it holds a comma, a quote or a line break, and doubles inner quotes. Quoting does not help here, because spreadsheets still evaluate a quoted cell that begins with "=". The fix I prefer is a leading apostrophe on any cell, other than a plain number, whose first character is "=", "+", "-", "@", a tab or a carriage return. Spreadsheets hide the apostrophe and show the rest as text. Stripping or escaping those characters instead would change what the person typed.

The prefix goes on first, and the usual quoting runs on the result. So "\r=1" becomes a quoted "'\r=1", and a lone "-" still gets the prefix. A cell that is a plain number, like -5000 or 30000, must stay untouched, or the report's numeric amounts become text. Only the first character matters, so "101호 =1" and "a\rb" get no apostrophe, though "a\rb" is still quoted. An empty cell stays empty. The test should pin down each of these cases against csvField, which must be reachable from the test. That still needs a look.